Issuing an invoice from the SAE window breaks or misleads in several ordinary cases. A sale key typed with surrounding spaces should find the sale. A key that matches no sale should be refused by "Facturar" with a message naming it, and should consume no folio. Sale lines whose discount or IEPS columns were never filled in should count as zero, not fail. The discount should come from the lines and be written to the cent. When the customer cannot be found, the error should name the sale and the cause, and no customer should stay selected.

Right now the road takes the document's discount from the sale header, `snap.saleValues`, when it calls `DocumentFigures`. The window test pins `descuento="10"`, which is the header value exactly as stored. The lines already carry PRECIO and DESCUENTO per row, so the figure can be computed from them. I am moving `DocumentFigures` onto `snap.taxRows` so the discount is each line amount times its percent, summed and written to two decimals. Sale 123 then writes `descuento="10.00"`. A discount that rounds below half a cent writes nothing, so a sale without discount carries no `descuento` attribute at all. I prefer this over reformatting the header value because the subtotal, the taxes and the discount then all come from one source and cannot drift apart.

Blank numbers are the next problem. dBase leaves DESC1 and IMPU1 blank when nobody typed them, and I want a blank or all-space cell to read as zero wherever the sale rules parse a number. That covers the discount, IEPS and the IVA rate. Only text that is truly not a number should still fail. To cover this in the window test I am adding sale 45: two lines, DESC1 blank on both and IMPU1 blank on the first. The test should see two detail rows and taxes "IEPS|0|0" and "IVA|16|24". It should then issue it with total 174.00, an IVA traslado of 24.00 and no discount attribute.

Then the key. A key typed as " 123 " should be trimmed before the search, so `DocKey` is "123", the detail has two rows, and the filed control row reads "F|123". A key of no sale, "777 ", should stop "Facturar" before any folio is taken. The message is "Venta 777: no se encontró ninguna venta de tipo F con esa clave.". I pin that the folio table still has the one row from the first issue and that dbseries stays at 2. That proves the refusal costs nothing. Where exactly the trimming happens and where the not-found check sits in the window still needs a look.

For the customer, today's message "Datos incompletos o faltantes, revice sus consultas SQL y lea el manual" gives no clue which sale or why. I will append a line naming the sale and the PAIS column. The cause depends on whether an RFC is present: with an RFC, the customer was not found or has no country; without one, the sale has no customer and the user should search by RFC. The window keeps the RFC as typed, so the message can quote it. After a failed search, Edit1 has to be empty, so a customer found earlier is not kept silently. The road test for early ends needs its expected text updated to the new two-line message.

I want a `Prepare` helper in the window fixture that finds the customer, searches the sale and pays in cash. The three new tests otherwise repeat those steps. The customer test changes the RFC after preparing and clicks "Facturar". It expects "Cliente no encontrado." first and the detailed message last. It also expects Edit1 to be empty and both the folio and control tables to be empty.

In the road's invalid-sales table, the "amounts" case feeds a header discount of "1e1". That no longer reaches the document once the discount comes from the lines, so I am switching it to an installment's original amount written as "$1e3". A shared installment lambda keeps that case and the dates case short. I am also adding writer tests for blank tax rows, for the discount to the cent, and for rate text up to six decimals.